Access restrictions today only decide which clients may connect to a service. Once a client is in, nothing limits or routes what it asks the proxy to reach. We want rules that also match the requested target, by host name pattern, address and port, for clients of a given service. The first matching rule should decide, and an Allow should be able to name an upstream to send the request through. Client admission must behave exactly as before. Without this there is no way to keep clients off the LAN or a port, or to send some sites through another proxy.

The existing tests build rules with `Rule(name, ownHost, ownPort, remHost, remPort, action)` and check client admission through `Allowed`. That path answers one question only: may this client reach this service. A rule has no notion of what the client then asks for. I plan to give `TAccessRule` three more fields, the target host, target port and Via, and add a second query, `GetDestinationRestriction`. It takes the service, the client and a `TDestination` (a name, an address and a port) and returns a verdict. The verdict holds a decision, the Via and the name of the rule that decided.

I keep target rules in the same list instead of a separate one, so they share the service and client matching and the editor, and a rule with a target is simply a target rule. That brings a separation requirement, and the first test pins it. Target rules must never refuse a client at connect time. A plain client rule that denies everything must never judge a target, which falls through to Allow.

The hard part is names versus addresses. A request often arrives as a name only, and resolving it just to check rules costs a lookup that may not be needed. So when the walk reaches a rule that needs an address and the target has none, the verdict is NeedsAddress with no rule name. The caller can then resolve and ask again. Where resolving is not wanted, a skip flag passes address rules by, so a port-only rule below can still decide. The tests must show that "corp.example" does not match "*.corp.example" and so reaches the address rule as NeedsAddress. Only once the address is known does a rule like "no lan host" decide.

The edge cases I want pinned are these. Name patterns match without regard to case and ignore a trailing dot. A target given only as an address has no name, so name rules pass it by. Address matching must handle leading zeros ("192.168.001.010") and the IPv4-mapped IPv6 form. A target host of "::" catches an IPv6 target. A port of "0" or empty means any port, and a port-only rule catches anything on that port. A disabled rule takes no part. A Deny carries no Via. Nothing matching means Allow with an empty rule name.

Service and client matching also needs care. A rule's client address must match exactly: "10.0.0.0" is that one client, not a network, while "0.0.0.0" means any client. A rule for another listen port does not apply. A client connecting from the service's own address is judged like any other. The test sets both to 127.0.0.1 and expects Deny, so that no shortcut lets such a client past.

Elsewhere the core needs a wrapper over the current rule snapshot so an edit takes effect on the next request. The editor and validation must accept, normalise and check the new fields, and save them. The proxy paths probably need to call the new query and act on NeedsAddress and Via. Those still need a look as I wire them. In this file I add small helpers, `Target` for a rule on 0.0.0.0:1080 and `Judge` for a default client, to keep the cases readable.